With --json, the final object a CLI command prints is built on its own from the operation name, file paths, start time and every message collected along the way. It can disagree with the row the same operation writes to the journal. The final object should be exactly that journal row, field for field, plus the exit status. Commands that never reach a device operation should give only their result and exit status.

Right now CliOutput keeps a running m_messages list. AppendMessage, Box and Question each add to it, and Question adds the text plus "Да" or "Нет". CliSession::Finish empties it through TakeMessages, puts it into OperationFacts together with its own m_started time, the programmer path and the file names, and passes all that to OperationRowFields. That is a second account of the operation, built beside the journal, so the two can drift apart. The journal is the record that counts, so Finish should print the row the session actually appended, keyed by JournalColumns, and add "exit" after it. Update would pass session.LastJournalRow(). Describe and the early refusals pass nothing and print only "result" and "exit".

Once that is done, nothing reads the message buffer. I drop m_messages and TakeMessages from CliOutput, and the header include goes from QStringList to QString. m_started and its setting in Guarded also go. The other commands still need a look to see that they pass their own rows. Tests should pin down that the last JSON object matches the journal's last row field by field, with exactly one extra key. They should also check that describe leaves no row, and that an update stopped at its backup file leaves none either.